Resetting a word record takes nine separate buffer clears, one per reading array and per text buffer. The reset runs for every word of every sentence, so this adds up. Construction already lays a record's arrays out as one contiguous block. The reset should wipe that block in a single pass. Records that are not laid out that way must still be cleared correctly.

Right now ClearWordRecord zeroes ReadingCount and then calls ClearBuffer on each of ReadingClasses, ReadingFeatures, ReadingCategories, ReadingMarks and ReadingLemmaRefs. The BaseText clear sits among the scalar resets, and WordText, LexiconForm and SeparatorText are cleared at the very end. ConstructWordRecord now places all of these arrays in one block. The lemma references come first and own the block. WordRecordBlock returns the block's start only when every array still lies at its expected offset with its expected count, and returns null otherwise. When I get a block, one memset of kWordRecordBlockBytes covers everything the nine clears covered. I'm not trusting the layout blindly, because a record built some other way, or one whose arrays were reassigned, fails that check. For those records I keep the old nine ClearBuffer calls as a fallback, grouped together. The scalar resets stay as they are.

One risk is that memset over the block could touch bytes outside the arrays. It can't: the offsets tile the block exactly, as the static_assert on kSeparatorTextAt plus kWordCapacity pins down. Zero-filling a string's last byte should match what ClearBuffer leaves, but that is worth a look. The reset test should now check that WordRecordBlock stays non-null after a reset, since the owns flag is only set on the lemma references. It should also keep checking that every buffer reads all zero.